When a macro file cannot be saved after editing, the warning says only that the file "kann nicht gespeichert werden". It gives no reason, so the user cannot tell a full disk from missing rights or a locked file. The message should include the reason the system gave. It should keep the note on where the old content lies, and match how position and material-database save failures are reported.

EditMacroFile writes the new text with WriteFileReplacing, which fills a note on where the old content lies. On failure it calls Report with kMsgCannotStore, the path and that note. Report serves both the read and the store messages, and it takes an optional note. The user learns that the save failed but never why. WriteFileReplacing can hand back a reason as a fourth out-parameter; the RTF document's Save now passes one. So I ask it for the reason here as well.

I don't want to widen Report with yet another optional argument. Report is shared with kMsgCannotRead, which has no note and no reason. So I make Report plain: format and path only. I add ReportNotStored, taking the path, the reason and the note. It follows the pattern of the position and material-database messages. There is a second format string, kMsgCannotStoreWhy, with the reason in parentheses. It is used only when the reason is non-empty, and otherwise the old sentence stays. That way an empty reason never leaves "()" in the text. The note is still appended after the sentence, as before.

A test should make the write fail with a known cause and check that the system's wording appears in parentheses after the path. A failure with no reason should give the old sentence unchanged, and the read-failure message should stay the same. Any other callers of Report that passed a note probably need a look, since that parameter goes away.